When a point of an antenna is dragged on the site plan, the plan is fitted anew to the widget at every mouse move. As the point moves, the fitted scale and offset change, so the point drifts away from the mouse and ends up somewhere other than where it is dropped. Dragging a point should keep the view still for the whole drag, so the point stays under the cursor and lands exactly where it is released. The view may refit once the drag ends.

Right now every redraw calls DrawSitePlan on the image rect, and that call picks its own metres-to-device transform from what is being drawn. During a drag, planMoved applies the new point position live, so the extent of the plan can change. The refit then shifts and rescales everything, and the device position under the mouse no longer maps back to the intended metres. The current test only checks the end position within 0.1 m, which hides the drift.

I want to keep the transform that was current when the point was taken, as an optional QTransform member, set in planPressed when dragging starts. While it is set, redraw still has to draw the fitted plan through DrawSitePlan, so I first compute the transform it would pick by drawing into a 1×1 probe image. Then I set the painter transform to fitted.inverted() times the frozen view, which maps the fitted output onto the frozen one. After the real draw I reset the painter and store the frozen transform in drawn_, so the grips and hit tests use it. This seems less invasive than teaching DrawSitePlan to accept a given transform. planReleased clears the freeze and redraws even when nothing is stale, so the view refits after the drop.

The test inlines the drag. It checks after each move that drawn().metresToDevice equals the transform from before the press. It tightens the end position to 0.006 m, so a view that shifted under the mouse would fail. It still expects exactly one undo step.